A spinner or HUD is credited to whichever screen is in front when it is added, not to the screen whose code asked for it. When a covered screen's request puts up a spinner, the front page wrongly owns it, and it is taken down and brought back with the wrong screen. Ownership should follow the screen that asked.

Right now showHUDAddedTo sets the HUD's owner_ from detail::frontScreen(), meaning the screen in front on the key window when the HUD is added. A screen that sits behind another page can still start a request, for example from an answer or a notification. Its spinner then gets the front page as owner, so isShownBy and takeDownSpinnersShownBy act on the wrong screen. With HeldSpinner bringing spinners back as a screen returns to the front, the owner has to be the screen that spoke. So I will set owner_ from detail::speakingScreen(), which uses currentSpeaker and falls back to the front screen. I will also update the owner() comment to match.

The spinner recipe currently lives as a local spinnerOn helper in Tools: Indeterminate mode, details text, and removal from the superview on hide. I am moving it into TextHUD as showSpinnerAddedTo so the held-spinner code can call it directly, and Tools will use it as well. A test should check that a HUD shown while a covered screen is speaking is owned by that screen. It should also check that the owner falls back to the front screen when no screen is speaking.